The background definition tests are fragile. The helper that lists the saved fish state reads each FishControl's "name" attribute directly from the element, and that read fails or misbehaves when the attribute is missing. The two randomised tests seed the generator with 1, 2, 3 and so on. Seeds that small produce small first draws, so the loops do not really cover the spread of outcomes they claim to. The tests should read names tolerantly and use seeds that are spread apart.

The State() helper walks the children of the saved state element and labels each FishControl with child->GetStringAttribute("name"). I'd rather go through ElementReader and use GetStringOrDef("name", ""), as production code does through ElementReader elsewhere. A missing name then gives an empty name in the label, not whatever the raw getter does. This needs the core/xml/ElementReader.h include. I am not changing the production BackGroundDefinition logic from this test file.

The randomised tests call Math::seedRandom(uint32_t(seed)) with seed running from 1 to 8 in one test and from 1 to 40 in the other. Consecutive small seeds probably start the generator in nearby states, so the first draw after a small seed is small. The "counts come from the first database" test collects State().size() over 40 seeds into a set, so it could see too few distinct counts. I could widen the range or draw once to warm up. Multiplying the seed by the odd constant 2654435761u is simpler: it keeps the loop counter and the SCOPED_TRACE values meaningful while scattering the seeds across the 32-bit range. The assertions stay as they are. They still have to pin down that the cut keeps at most three kinds and then two with one fish each, and that the counts vary as expected. I'll add a short comment saying why the seeds are spread.